Clipping a polygon to a region goes wrong when the region has a slit or sliver narrower than the tolerance only along part of its length. Examples are a slit from a square's edge up to a hole that tapers through a few tolerances, or a slanting slit whose two sides are about 1e-6 apart. A box clipped across the narrow part comes back empty. A box clipped around the hole comes back whole. The right answer is the box less the slit and the hole. This should hold both when the region is a single loop and when it is a polygon with its own holes.

The clipper already sends a polygon object down the overlay path (overlayClip) when one ring of the region comes within twice the tolerance of another ring. ringsNear checks that in both clipPolygonToLoop and doclipToPolygon. It never asks whether a single ring comes near itself. A slit from a square's bottom side up to a hole is one ring whose two sides run side by side. Where those sides are closer than the tolerance, the cuts the object makes on each side are probably taken as one cut. That would explain why the piece between them is lost, leaving nothing, or kept, leaving the whole box. It also explains why the region is only sometimes decided correctly: it depends on where the object lands.

The test I want answers whether one ring comes within `within` of itself inside a box. The box should be the object's extent, since only the part of the slit the object reaches matters. I gather the segments whose extents meet the box grown by `within`. I sort them by ring and then by left end, and sweep pairs within the same ring. Pairs from different rings can be skipped because they are already made to meet exactly beforehand, and ringsNear covers them. Neighbouring segments share an end, so I skip them. That includes the pair formed by the first and last segment of a closed ring. For the other pairs I take the least distance from each segment's ends to the other segment, leaving out an end the two share. A slanting slit whose vertices are offset along its sides still registers, because an end lies close to the other side's segment even when no vertex lies close to another vertex.

I considered simply widening ringsNear or reusing nearOwnVertices. Vertex-to-vertex nearness misses the slanting case. Checking the whole region regardless of where the object falls would push many ordinary clips onto the slower overlay path. A tolerance of four times equality matches the rule for merging near rings, and it catches a slit tapering through about 4.1e-6. Both callers need the extra condition. clipPolygonToLoop passes x3..x4, y3..y4. doclipToPolygon gets a helper that takes the object's box. The header needs a declaration too.

The test should cover several cases: slits narrow at the bottom, narrow at the hole, tapering each way, and slanting. Each is clipped with a box across the narrow part or around the hole. The expected areas are the box less the slit, and less the hole where the box is round it. Each case should be checked as a loop and again as a polygon with a far-off hole of its own.